Image buffers are freed by hand: benchmarks, tests and scene helpers must remember to call FreeData on every buffer they allocate, or the memory leaks. An early return, abort or failed assertion skips those calls. Buffers that own their pixels should release them automatically when they go out of scope.

Today BM_MakeDisplayImage declares two plain ImageBuffer values, allocates them, runs the display conversion, and at the end calls FreeData on each. The buffer type does not free itself, so the cleanup only happens if control reaches those last lines. Elsewhere the project already has an owning image type with a move constructor, which ConvertToRgb now uses. Allocate and FreeData are being defined on that type instead of on ImageBuffer, so owning buffers have to be declared as OwnedImage. Here that means switching both declarations and dropping the explicit frees, since the owning type cleans up when the function ends.

I'm not adding a destructor to ImageBuffer itself, because ImageBuffer is probably also used as a non-owning view passed by reference, and freeing on destruction there would double-free. This benchmark's code only changes in its declarations and its two FreeData calls. MakeDisplayImage probably still takes plain buffers, so an OwnedImage has to convert to ImageBuffer; I still need to check that. Every other caller of Allocate or FreeData needs the same switch. I expect no test specific to this benchmark, but a sanitizer or leak-checking run over it would confirm nothing leaks.